The engine's user-facing and log messages are written as Dutch/English string pairs scattered through the operation code: duplicate, newer files, walk summaries, add/remove/restore and the activity log. Some pairs are repeated. A few, like "no newer files" and the " - added" marker, are also compared against list lines, so their wording is duplicated between writer and reader. I want all of these engine texts kept in one place, alongside the status texts that are already collected. That makes the wording easy to review and translate. Every message must read exactly as it does today, in both languages.

Today each operation builds its messages inline with `ctx.nlEn(dutch, english)`. DuplicateRun wraps this in a private `text()` helper. NewerFiles keeps file-local constants `kNoNewerNl`/`kNoNewerEn` and `kAddedNl`/`kAddedEn`, because those strings are both written into the proposal list and recognised again by `isNoNewerFilesLine` and `isAddedLine`. WalkSummary, the scan-drive warnings, the backup label and the duplicate prompts all carry their own literal pairs. The status texts already live as `Text` constants in `kx::text`, so there is an established home and shape for this.

The need is consolidation rather than a behaviour fix. With the pairs spread across files, nobody can see the full vocabulary at once. Any string that is also parsed back must stay consistent in two places. I'll add the remaining engine texts to the same header as `inline constexpr Text` values, ordered roughly as the operations meet them. Call sites will then read `inLanguage(ctx.language(), text::…)`. In DuplicateRun the `text()` helper becomes `say(const Text&)`, which keeps the long prompts short. The caption also comes from `text::duplicateCaption`.

I prefer this over keeping per-file constants like NewerFiles does. Those only solve the problem locally, and `nlEn` with two loose `const char*` arguments makes it easy to swap or mistype one side. A `Text` holds both forms together and can be iterated. That lets the recognisers test a line against every language form with `std::any_of` over `text::noNewerFiles` and `text::addedMarker`, instead of naming each language by hand. A saved list may outlive a language switch, so recognising either form matters, and I'll say so in a comment.

The wording has to move unchanged, character for character. Logs and saved lists may be compared against these texts, and users see them. Some pairs look alike but differ, for example "Free space on " versus "Free Space on " for the restore path. These stay as separate constants (`freeSpaceOn`, `restoredFreeSpaceOn`) rather than being merged, because merging would silently change one message. Composite messages stay as concatenations of fragments with the drive letter or path in between, as they are now. Examples are `putAFitDiskIn` + letter + `andClickNextToProceed`, and `notCopiedTo` between source and destination. The second floppy question in `mediumPresent` builds its caption with a literal " - Dupliceren" in both languages, as its comment states. I leave that as it is rather than routing it through `duplicateCaption`.

Beyond the files I'm editing now, the activity-log writer, the add/remove/restore paths and the restore caption use the other new constants. Each of those sites still needs a look to switch over. Afterwards I should check whether `nlEn` still has callers, and whether the engine sources that now use `inLanguage` include the header. NewerFiles also needs `<algorithm>` for `std::any_of`, if it doesn't already get it.

Tests should pin down the following. `isNoNewerFilesLine` accepts both the Dutch and the English sentence and rejects near misses. `isAddedLine` matches lines ending in either " - toegevoegd" or " - added". `newerBackupLabel` produces the same text as before in each language, for both an unknown and a known last-backup date. For a couple of composite messages, such as the fit-disk prompt and the copy-failure line, a test should assert the exact assembled string per language. That guards against a fragment losing its leading or trailing space in the move.